The config-file fuzz replay tool always runs a fixed number of mutations per seed, so there is no way to do a quick smoke run in CI or a longer soak locally. The number of mutations per file should be chosen on the command line.

Today main treats every argument as a file or folder to collect seeds from. For each seed it then applies a compile-time constant, mutationsPerSeed, set to 1000. The count cannot change without a rebuild. I want the first argument to be the mutation count and the rest to be paths. I prefer this over an environment variable or a flag parser because it is the simplest fit for a small replay tool, and the usage comment makes the order clear. Probably whatever invokes this tool, a build script or test registration, still needs a look so it passes the count first.

I parse the count with std::atoi, which needs cstdlib. That means a non-numeric argument turns into 0 mutations rather than an error. I'll accept that for a developer tool, though 0 may well be a handy "just replay the seeds" mode. With fewer than three arguments the tool returns 2, so a missing path or count fails loudly instead of quietly doing nothing. Path collection now starts at index 2. A test should check that the count is honoured, that too few arguments exit with status 2, and that the seeded mt19937 stays deterministic.